Many OpenGL test fixtures and tests open with the same five lines. These lines set up an orthographic projection that maps window pixels, and then reset the modelview matrix. The only things that change between copies are the size and the depth range. Each copy is a chance to get it slightly wrong, and together they hide what the test actually sets up. There should be one shared test-support way to say "project onto pixels of this size with this depth".

Right now each SetUp and standalone test does the same sequence. It switches glMatrixMode to GL_PROJECTION, calls glLoadIdentity, and calls glOrtho(0, 64, 0, 64, -d, d). Then it switches back to GL_MODELVIEW and loads identity again. The depth varies: 1 in the context and attribute tests, 10 in the fixtures in this file, and 100 in the bounding-volume outline test. Because the width, height and depth are the only inputs, I am adding a testsupport helper that takes width, height and a symmetric depth. It goes beside pumpUntil and doubleBufferedFormat, and it always ends with the modelview matrix current and at identity, the same as every copy does today.

A symmetric depth fits every existing call, so I am not adding separate near and far parameters. Every call site has to change, both fixtures in this file and the other test files. Each one keeps its own depth, so the rendering stays the same. Surrounding calls such as glViewport, glEnable(GL_LIGHT0) and the attribute resets stay where they are. The existing pixel assertions already pin down the behaviour, so no new test is needed.